Registering the host's events sometimes fails with a "cannot make a folder" error that gives no useful reason. The type library written out also carries the wrong major version unless the embedded copy happens to match the running one. Separately, when loading add-ins, one registry subkey with an overlong name stops enumeration, so every add-in listed after it silently goes missing. All three should behave correctly: the folder, the version and the full add-in list.

In `RegisterEvents`, the folder check treats a false return from `fs::create_directories` as failure. That call also returns false without setting `ec` when the directory already exists, so we fail on a perfectly usable folder and report an empty-sounding `ec.message()`. I'll call it, then require no error and that `fs::is_directory(dir, ec)` holds. The failure message will name the parent directory, because that is what a user can act on. In the library bytes, only 0x19 gets `major >> 8`. Byte 0x18 keeps whatever the embedded library had, so the version written is only right when the low byte happens to match. I'll set 0x18 to `major & 0xFF`; 0x1A and 0x1B stay zeroed. A test should register with a major whose low byte differs from the embedded one and check all four bytes, and also register twice into an already existing folder.

In `LoadAddIns`, any result other than `ERROR_SUCCESS` from `RegEnumKeyExW` breaks the loop, and that includes `ERROR_MORE_DATA` for a name too long for the 256-char buffer. Enlarging the buffer isn't the point: 256 already matches the key-name limit, so such an entry is odd. I'll `note` it, skip the index and keep enumerating, and break on any other error. A test with a long subkey placed before valid ones should still load the valid ones. The caller in `RunAddin` probably needs to judge success by `AddIns()` rather than the return value.